Track outputs such as CSV, GPX-style maps, the SVG picture and the statistics currently write every fix time in UTC. People reading a track want local times, so the writers should accept a chosen time zone and express times with that zone's offset.

Today MapWriter::Record turns a track's day and seconds of day into text with UtcTimeText, so every writer derived from MapWriter, CsvWriter among them, writes UTC only. I will give MapWriter a TimeZone in its constructor, defaulting to an empty zone (probably meaning UTC), so that existing callers keep working. Record then converts through InZone and writes with IsoTimeText and the zone's offset. The default argument is simpler than adding a second constructor or a setter.

An offset needs the day. With no day there is no time, as before, so the counts of undated points and points past the last date must stay the same. CsvWriter has to pass settings.Zone through, and the picture and statistics code probably needs the zone too. A test should check a zoned time with its offset and a case with no day.